At shutdown the database file is compacted every time, even when almost nothing in it is free. Compaction rewrites the whole file and flushes to disk at each step, so shutdown is slowed for little gain. The file should be compacted only when that gives back a good part of it.

Today EndZuduver switches the journal back to DELETE, so the log is folded into the file, then runs VACUUM unconditionally and closes. VACUUM rewrites the whole file with a sync at every step. That cost is worth it after a large batch has emptied its job tables. It is wasted when only a few pages are free. I want a threshold instead. Before vacuuming, I read freelist_count, page_count and page_size through the pragma table functions. I compact only when the free pages are at least a quarter of the total and also come to at least 256 KB. The second bound keeps a tiny database, where a quarter is a handful of pages, from being rewritten. I call finish() on that query before VACUUM, probably so the open statement does not block it. If the query fails, I skip compaction, which is acceptable since compaction errors are of no consequence anyway. The journal switch still happens either way, so the log is always removed.

The header comment on EndZuduver needs to state the new condition. The existing test should cover both sides. With 200 rows of 2 KB dropped, the file ends under 64 KB. With only 20 rows, the file is left larger than what was written. In both cases the -wal file is gone and the database is closed.